The test helper that captures logger output has two lambdas laid out in a way that does not match the project's automatic formatter style. Other sources are being brought into line at the same time. This file should be reformatted so a formatter run leaves it unchanged and it stops producing noise in later reviews. Behaviour must not change.

In the LogCapture helper, the constructor passes a lambda to logger.SetOnLog. Its parameter list wraps after the first line and the body hangs under it. In Count, the count_if predicate is split over three lines. Neither matches what the formatter produces at the project's column limit. The formatter would break the SetOnLog call before the lambda so the whole parameter list fits on one line. It would put the Count predicate on one line, with std::count_if's arguments aligned under each other. Other sources appear to be getting the same treatment: long declarations wrapped, trailing comments aligned.

This is purely whitespace. The lambdas capture the same things, take the same parameters, and run the same bodies under FLock, so what gets recorded into FEntries and what Count returns stay the same. I will not touch any logic here and will not rename anything. A separate test needs no new assertion. The existing log tests still passing, plus the formatter leaving the file unchanged when rerun, is enough to check it.